Replays can still come out wrong. The computer's error spreads live outside anything a replay records, so a point played after a new game that kept the last level's spreads plays back with different ones. The camera reaches a replay as snapshots of the whole view, not as the moves that produced it. Now that the simulation is one world value, a replay should carry exactly what that world needs: its settings, including the error spreads, and each frame's input, including free-camera moves. Older replays should be refused rather than replayed wrongly.

Today a replay's header carries a settings block and then a view block: twelve camera floats and a sixteen-float projection. Between frames there are 'S' and 'V' records. The settings block holds TimeFactor, Level, Wins, Losses, AutoMoveCamera and the particle tuning, but not the computer's error spreads. Those are file-level globals, FErrorSpreadA and FErrorSpreadB, in the game system. The frame reader accepts only the low two flag bits, masked with ~0x03u, and anything else is called damaged. This file also defines Fnv64 for hashing world state.

With the simulation moving into sim/World.h as a value, the error spreads become part of the world's settings. A new game may keep the last level's spreads instead of taking those of Level, so Level alone does not determine them. If the file does not store them, playback guesses, and the checksum fails on the first serve the computer misjudges differently.

So I write ErrorSpreadA and ErrorSpreadB into the settings block as two f32s right after Level. The reader takes them back in the same place. TWorldSettings::SameAs compares them with SameBits like the other floats, so a settings record that only changes a spread is not dropped as "no change".

The view goes away entirely. Once the free camera's moves travel in the frame input, the camera is something the world computes, not something to be restored from outside. That means dropping AppendView, TReader::View, TViewState::SameAs, the view in the header and the 'V' cases in both EncodeReplay and DecodeReplay. Keeping snapshots alongside input would give two sources of truth for the camera. It would also keep replaying window resizes that the simulation should not care about. The frame flag mask widens to ~0x0fu, probably because the two new bits carry those camera moves; the exact meaning belongs in FrameInput. Fnv64 leaves this file since the header now includes sim/Fnv.h, so probably it lives there for the world checksum. I still need to check that every caller reaches it through that header.

The layout changes in a way old readers cannot survive, so ReplayFormatVersion and ReplaySimulationVersion both go to 2, and version-1 files are refused rather than misread. A stray 'V' tag in a new file now falls through to the default branch and is reported as an unknown record. That is correct, since no version-2 writer emits it. Whether the impossible-value check on settings should also bound the spreads still needs a look. A negative or non-finite spread would probably make the computer's aim nonsense, though not crash. The header comment and docs/replays.md must describe the new 'S' layout and drop 'V'. The removal of the globals and the ErrorSpreadA() and ErrorSpreadB() accessors in the system file has to land together with this change.

Tests should cover several things:
- A round trip through EncodeReplay and DecodeReplay with non-default spreads comes back bit for bit, and SameAs distinguishes settings that differ only in one spread.
- A frame whose flag byte uses bits 2 and 3 decodes.
- A frame with bit 4 set is reported as damaged with "a frame holds unknown flags".
- A 'V' tag is rejected as an unknown record.
- A file stamped with format version 1 is refused.
- A recorded point after a new game that kept the previous spreads replays with a matching final checksum.